When the data disk (the folder holding DATA401.QN) disappears while a client is being saved, the program shows a technical error naming the file and offering Retry/Cancel. It may also leave or create stray files in the bare mount folder. Two copies of the program, or two tables in one program, can open the same data location at once and overwrite each other's records. A save that is killed midway can leave half-written files behind. Saves should ask for the data disk back and write nothing until it returns. A data location should be usable by only one program at a time, with a clear message naming who holds it. Leftovers from killed saves should be cleaned up.

Today a failed save shows a critical box that names DATA401.QN, suggests saving again, and offers Retry and Cancel. The existing screen tests expect exactly that, and one of them recreates the folder with mkpath before retrying. The case that matters is an unmounted disk. It leaves an empty mount folder, so the folder exists but the client file does not. Probably the present save just writes a fresh file there, which creates a nearly empty client file on the wrong medium. I want saving to check that the client file is still where it was opened. If it is gone, the save should show "Data disk not found!\r\rInsert data disk in drive A to continue." with OK and Cancel and create nothing. OK tries again and Cancel gives up. The edited record must stay in memory either way so nothing typed is lost.

For the save itself I want a write to a hidden sibling file ending in .saving, then a rename over DATA401.QN. That way a killed process never leaves a half-written client file. It does leave the sibling behind, though, so opening a location must sweep up anything matching .DATA401.QN*.saving. That covers both the plain name and a name with a random infix. After a clean open the folder should hold only DATA401.QN and the lock file.

The lock is the larger piece. Opening a location should take DATA401.LCK. A second ClientTable asking for the same folder must be refused with FileError::LocationInUse before anything is read, so its DataPath stays empty. The same table reopening its own location, even spelled with a trailing "/.", must succeed, because choosing the drive again on the current location is normal. The lock must go away when the table is destroyed. It must also go away when the process is killed. A pid file alone would leave a stale lock, so I need an OS-level lock that the kernel releases, with the file removed by whoever next acquires it. The refusal message names the drive, the user and the host: "The data disk in drive %1 is in use by user %2 on computer %3, would you like to try another drive?" The user comes from getpwuid on the effective uid and the host from QSysInfo::machineHostName.

Cross-process behaviour cannot be pinned down inside one test process. So I need a small location_holder program built next to the test binary. It takes the ini path, opens the location, prints "opened", and waits for stdin to close. If it is refused, it prints the question and exits with 1 when the answer is No. The test runs a first holder, checks that a second one is refused with the exact text, and then ends the first, once by closing its input and once by killing it. A third holder must then open cleanly, and at the end only DATA401.QN may remain.

The drive-list test that expects an empty choice to resolve to /DATA401.QN in the filesystem root goes away. With locking and leftover sweeping on open, opening the root is probably not something I want tests doing. Whether an empty choice should still mean the root needs a look in SelectDataDrive. The fake prompts also need onShow reset between tests, since the new test uses it to put the disk back while the box is up.

Other callers follow the same answers. The saving-screen test now answers Cancel, the verification test switches from Retry to Ok, and both expect the new text. The report-mode test gains the leave-out question after Cancel. ScrambleAllNames takes a save callback so the asking save can be used, and it restores the record when a save fails. Report copies go through a helper that reports why a copy failed.